An extraction run on the worker thread calls into plug-in libraries while a reload of the plug-ins can happen on another thread. That reload can unload a library while a call into it is still running. The plug-in libraries must stay loaded for as long as a run may use them.

Right now PluginModel::loadPlugins begins with unloadPlugins, and unloadPlugins walks linkerMap and releases each library. Neither one coordinates with anyone else. The new ExtractRun holds IExtractPlugin pointers and calls them from the worker, and it also installs a host into them, which it withdraws at the end. A reload from the UI thread in the middle of a run could therefore free code that is still executing. I will give the model a recursive mutex. loadPlugins and unloadPlugins each take it, and the interface gets an accessor that returns a unique_lock, so the run can keep the lock in a member from the start of its work until it has withdrawn its host.

I am making the mutex recursive for two reasons. First, loadPlugins calls unloadPlugins while it already holds the lock. Second, the interface comment promises that the holder's own thread may still reload, and in the run, perform takes the hold and then reloads the plug-ins. Returning a unique_lock rather than exposing lock and unlock lets the hold move into the run and end with it. A test should check that loadPlugins on a second thread blocks until the hold is released. It should also check that reloading on the holding thread does not deadlock.